The help text for `config set` lists every field and its allowed range in a hand-typed footer. The set command's own range checks and the printer config headers each keep separate copies of the same facts, so the help can drift from what is actually accepted. The help should always match the real field list and its limits.

Today the `config set` subcommand sets its footer from a literal string. That string names each field with a range such as Density 0..7, TimeOff 0..90, Baudrate 2400..115200, BtPinCode (12) and BtDeviceName (30). It ends with a note that Bluetooth settings are sent only when one of them is named, or when BtKeep=0. The set implementation has its own kRanges table, its own pin and name length limits, and its own Bluetooth field list. The config header carries kStoredFields and kUnstoredNumberFields. Those are three copies of the same facts, and a change to one leaves the others wrong.

The field definitions are moving into one place, a ConfigFields header with lookups by name that the set code already uses. So the footer should be built from that same data through a FieldsHelp() call, not edited by hand beside it. I still need to confirm where FieldsHelp() is declared and that this file includes it. A test should check that the generated footer names every field the setter accepts, with the same bounds. It should cover the one-of lists for Baudrate, Databit and Flowcontrol, the text length limits, CodePage described as firmware-dependent, and the Bluetooth note.